The library only reads the configuration file next to its module, so a host cannot keep its device configuration anywhere else. A host should be able to point the library at another file, or back at the default one, at any time and from any thread. The chosen file should be watched for changes like the default one, and a host should be able to ask which device a user-agent text selects.

Right now configurationPath() always gives the file beside the module. ReadInto takes that path itself, and the freshness check compares the file's status with the recordedStatus of the current snapshot. If a host could switch files, that status would belong to a different file. A size and mtime match could then keep a snapshot that was read from the old path. So each DeviceConfiguration has to record a sourcePath, the path it was read for. A snapshot whose sourcePath differs counts as stale. A reload of a new path starts from a "never seen" status, so a missing chosen file gives the built-in defaults and not the old file's contents.

The chosen path sits in the configuration slot as an atomic shared_ptr to a string, null meaning none. Readers stay lock-free, and setConfigurationFile can be called from any thread. An empty path clears the choice. The bad_alloc fallback also needs sourcePath set, or it would keep reloading. The C surface gets WapSetConfigurationFile and WapDeviceName, and both must be exported. Tests should cover switching files and back, a missing chosen file, the empty path, and a chosen file being created, edited at the same size, and removed.